When another program holds the database file and the user opens a record to edit, the edit window opens empty, as if the record were gone. A save from that window would then call the record missing. Instead, the user should see an "Erro" message saying why the lookup failed, and nothing else should open.

Today `editar` opens the recordset for the chosen key. If `open` fails, it takes `rs->lastError()` as the error string and passes it to `abrirEdicao`, the same way it passes `kNaoExiste` for a record that is gone. So a lock or disk error reaches the edit window as just another reason for an empty record. The window shows blank fields, and a later save would treat the record as missing. I stop passing the failure on. When `open` fails, I show `mostrarErro(kErro, lastError())` and return. `abrirEdicao` then only gets an empty `erro` or `kNaoExiste`. I considered making each `abrirEdicao` tell a lookup failure apart from a missing record. Stopping in one place is simpler, and an error window would not help anyone anyway.

Books and CDs run `janelaAntes` before the lookup, so their window is already open and stays empty next to the message. The comment on `Tipo` has to say this new contract. A test should hold the file with BEGIN EXCLUSIVE and then trigger edit for each kind. It should check for exactly one Critical "Erro" message with the in-use text, a blank editable field in any window already shown, and the row still in the table.